The fake notification service and the fake logind used in tests each carry their own copy of the same plumbing: a private bus connection, a worker thread, and service and object registration with teardown. That duplication should go away. Both fakes should share one way of serving an object on the test bus, with their behaviour unchanged.

Today FakeNotifications holds a connection name, a QThread, the raw object and a registered flag. Its constructor moves the object to the thread, connects to the bus, registers org.freedesktop.Notifications and exports the object's scriptable slots. The destructor disconnects, stops the thread and deletes the object. FakeLogind does the same almost line for line. I'll move that into a ServedObject that owns the object and reports registered() and connectionName(). Each fake then keeps only a borrowed pointer to its object and a unique_ptr to the served wrapper, and the destructors become defaulted. The header forward-declares ServedObject, so the destructor has to stay out of line.

The order of members matters. m_object must come before m_served because FakeLogind builds m_served from m_object in its initializer list. The object's own copy of the connection name is written under the mutex, since the object already lives on another thread by then. registered() moves out of the header into the source file. Signals for ActionInvoked and PrepareForSleep go out on connectionName(). The existing notification and logind tests should pass unchanged, because registration and signals behave as before.